Text sent by the tunnel server, such as rejection reasons in frp handshake messages, goes straight to the console. A hostile or broken server can inject newlines or terminal escape codes, which lets it forge log lines or mess up the terminal. Server-supplied text should be printed only in harmless, printable form.

Today `FrpcClient::_handshake` writes each entry of `action.lines` from the FSM directly to `_err`. Those lines quote error text that comes from the tunnel server, for example the reason a preferred port was rejected. So a `\n` inside that text starts what looks like a fresh log line, and an ESC byte reaches the terminal untouched. The fix is to wrap each line in `util::printable` before writing it. This is the same helper the supervisor uses for the public address and the connect-failure text. I'm doing it at the output point rather than inside the FSM because the FSM builds its lines as plain data, and only writing them to a console makes the raw bytes risky.

The trailing `"\n"` stays outside the wrap, so real line breaks still come through. A test should feed a rejection reason containing `\n` and expect it to come out as `?`. It should also check that no `\x1b` appears anywhere in the output or errors.